The hall-of-fame editor reads and writes Hiscores.bin by working out byte positions inside the dialog itself. The record size, the team and points offsets and the file size are all local constants in the tool, so the file's layout lives in UI code where it cannot be reused or tested alone. The save-game tool has the same problem with its slot name index. The layout of the high-score file should be defined once, next to the other game file formats, and the dialog should deal only in whole entries (manager, team, points). Behaviour and the bytes on disk must stay the same.

Right now THallFame keeps kRecordSize, kFileSize, kTeamOffset and kPointsOffset in its anonymous namespace. FormShow reads kFileSize bytes with readFixedFile. Then, for each of the kRows rows, it computes r * kRecordSize and calls readName and readInt32 at the manager, team and points positions. save() mirrors this. It zero-fills a buffer, calls writeName and writeInt32 at the same offsets, and hands the bytes to writeGameFile. So the record format is spread over two loops in the dialog, and any other code that needs high scores would have to copy it.

I'll move the format into a gamedb HallOfFame header. It holds a row count, a total size, an entry struct with manager, team and points, and decode/encode functions. The dialog then indexes entries and copies the fields into the table items, and builds the entries back from the table on save. I prefer this to simply making the constants shared. Shared offsets would still leave every caller doing pointer arithmetic, while a decoded value type can be tested without Qt widgets. TSaveGame gets the same treatment for its name index, so both tools end up working the same way.

The dialog's kRows and the new gamedb row count must not drift apart, because the loops index a fixed array with r up to kRows. A static_assert that THallFame::kRows equals gamedb::kHallOfFameRows catches a mismatch at compile time. readFixedFile is still given the exact size, so short or missing files are handled as they are today, whatever that turns out to be. parsePoints stays in the dialog, because turning text into a number is a UI concern and the entry only stores the resulting integer. The encoder has to zero-fill the buffer the way the old code did, and it has to write names with the same width and truncation as writeName, so files come out byte-identical.

Tests should pin down round-trip byte equality. That means encoding a set of known entries, checking the exact offsets of each row's manager, team and points, and confirming that decoding gives the same values back. They should also cover names at or past the name width, negative or large points, and empty rows. The saved-games codec needs the matching round trip and layout checks over all slots.